The helper in the scene painting tests that simulates a full disk is private to that one test file. It caps file size and ignores the signal so that writes fail. Other tests that need to check how saving behaves when the disk is full cannot use it without copying it. I want it available to any test, with its behaviour unchanged, so that full-disk cases are easy to write and one copy does the job.

Right now `FileSizeLimit` sits in the anonymous namespace of the scene painting test. Its constructor sets `SIGXFSZ` to `SIG_IGN`, reads `RLIMIT_FSIZE`, and lowers `rlim_cur` to the requested byte count. Its destructor puts back the saved limit and the previous signal handler. Copying is deleted. Because of the anonymous namespace, no other test file can reach it. The only ways to reuse it are copying it or moving it somewhere shared. Copying would let the copies drift apart, so I'll move the class unchanged into a support header under tests/support. The painting test will include that header and drop its own copy. It also no longer needs `<sys/resource.h>` or `<csignal>`, since the header will include those itself.

The new header and its build wiring still have to be written. That wiring probably means adding it to the test support target, which I still need to check. The header needs include guards or pragma once. The class has to stay usable by plain name, so I'll have to see whether a namespace would force changes to call sites. Nothing about its behaviour changes, so the painting tests that use it to simulate a full disk during saves should pass as before. Those tests are the check that the move kept it working.